When the print preview dialog opens, it is maximised before its contents and toolbars are laid out, so its minimum size is only settled afterwards. The dialog should open full-screen with its final size limits already in place, and not get new ones after it appears.

Right now the ReportPreview constructor sets the maximise button hint, sets the geometry to the screen's available area and adds Qt::WindowMaximized straight after setSizeGripEnabled. All of this happens before buildPageBar, buildViewBar, the layout, connectControls and updateState run. The layout's minimum size is only worked out later, when the layout first activates. That is probably once the window already exists, so the window system is told one set of limits and then a second one. The main window's fitToScreen work has the same aim: stop handing the window manager a new minimum once the window is up.

My fix is to move the maximise block to the very end of the constructor and call layout->activate() just before it. That way the minimum size is fixed before any geometry is requested. I prefer this to setting a fixed minimum by hand, because the toolbars decide the real minimum. The fallback to QGuiApplication::primaryScreen() when there is no parent stays as it is. A test should check that minimumSize() is already non-empty before show(), and that it does not change after the dialog is shown.